The C++ sources don't follow a single consistent layout. Some one-line function bodies sit on the same line as their signature, access specifiers use differing indentation, and long expressions wrap unevenly. I want the whole codebase to follow one uniform formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file, `Extractor::endDocument` and `Extractor::finish` keep their one-statement bodies on the signature line. The `setReport` call inside `report` wraps its long concatenated message in the middle of an operand chain. The related header and test files have similar inconsistencies: access specifiers at column zero, template headers on their own line, short case labels sharing a line with their return. Nothing is functionally wrong. The layout just differs from the style being adopted across the project, which probably means running the formatter everywhere instead of hand-editing one file.

The body here has to stay identical token for token. That means the same tag, message, code and locator line and column concatenation, the same `code` argument, and the same call to `finish()` afterwards. Only whitespace and line breaks move. The existing tests should pass unchanged. Any check worth adding would only confirm the formatter's output is stable when run twice.